The command-line tool can't work reliably with the shared (shared-memory DOM) storage type. When the tool finishes, or when opening fails partway, the shared storage is never properly left. Its shared names and mutex stay behind after a failed start. The last process out may never write the storage's files, so values set through one invocation do not show up in the next. The tool should open and close shared storages cleanly, the same way it does for XML and registry storages, so that every command works against a shared backend.

Today `OpenedStorage` parses the storage type into a local and calls `InitializeStorage`. It then loads and opens the root or a subsection. On an `OpenException` or any other exception it resets `root_` and deletes `factory_` in place. The destructor does the same two steps. Nothing ever calls `DeinitializeStorage`. For the XML and registry backends that has been harmless. The shared DOM, though, only detaches from its shared memory on deinitialization, and the last process to leave is the one that writes its files. A failed `InitializeStorage` also leaves its names and mutex in place.

I'll keep the parsed type as a member `type_` so teardown knows what to deinitialize. I'll fold the repeated reset-and-delete into one private `close()` that also nulls `factory_` and calls `DeinitializeStorage(type_)`. Both catch paths and the destructor go through it. This is cleaner than adding a third copy of the teardown at each site. `InitializeStorage` gets its own try/catch that deinitializes and rethrows, because at that point there is no factory to delete. The case where it returns `nullptr` and we throw `CliError` still skips deinitialization. That probably deserves a look. The header has to declare `close()` and `type_`.

Tests should run the whole command suite against a shared backend as a third backend parameter. One test should write several value types through separate shared invocations, then dump and check that the result loads into the XML and registry backends and dumps identically. That pins down that the data really persists between processes.